Tool icons are found today by matching each tool's raw name against a string-keyed icon registry. A misspelled or renamed entry only fails at runtime. Pictures should be addressed by enumerated value instead. The tool test should then check that every tool has its own drawing and that the select tool shows the hand.

The current test walks allTools(). For each tool it builds a name: "hand" for select, otherwise the tool's raw value. It searches Icon::all() for an entry with that name and asserts that icon(tool) is the same object as that entry's icon. This ties tools to icons through strings. Icons are moving to a Picture enumeration that is reached through drawing(Picture), so the string lookup has no registry left to search. The test needs to say what actually matters without naming strings.

What matters is that no two tools share one drawing, and that select uses the hand. I collect the address of each icon(tool) in a std::set<const Icon*> and expect every insertion to succeed. After the loop I compare icon(Tool::select) with drawing(Picture::hand). SCOPED_TRACE stays, so a duplicate names the tool. I still need to check that the file includes <set> and the Picture header. Identity by address is valid because drawings are made once, which the Picture test checks.